Tests that launch the arkivault program build their own command lines. One test fixture assembles the environment variables, a separately created runtime directory and the program path by hand. Other tests need the same launch setup. Launching should be consistent across tests, each instance should get a private runtime directory and state location, and the fixture's boilerplate should go away.

The Instance fixture currently runs a shell command that touches the definition file, creates a mode-700 `run` directory and symlinks `res`. It then builds the command inline: env sets XDG_RUNTIME_DIR to `dir/run` and XDG_STATE_HOME to `dir/state`, followed by the quoted Program() and the arguments. Other tests that start the binary would have to copy this. I'll put a helper beside Program() in the shared test header. It takes the directory, the argument words and an optional program path that defaults to Program(). The optional path allows a different binary to be used.

The helper uses the given directory itself as XDG_RUNTIME_DIR and `directory/state` for state. This matches the existing idea that nothing else runs there. The fixture can therefore drop the `mkdir -m 700 run` step and pass `dir.path()`. The temp directory's permissions probably need checking, in case the program requires a private runtime directory. Arguments stay raw shell words, and only the paths are quoted. A test should start an instance through the helper and confirm that it shows its window and records state under `state`.